The filter benchmarks always measure the kernels for whichever instruction set the machine's best path selects. We cannot compare, say, AVX2 against SSE4 on the same box, and a run's output does not say which kernels it used. An environment setting should pick one instruction set. If that set is not available here, the run should fail with an error instead of silently measuring something else.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark owns main. Nothing runs before the benchmarks, and there is no hook to constrain which FilterKernels target dispatches. To compare instruction sets I need my own main that runs before benchmark::Initialize. That main reads ZEL_KERNEL_TARGET, walks FilterKernels::AvailableTargets(), and compares each TargetName against the requested string. On a match it calls RestrictTarget. I chose an environment variable over a command-line flag so Google Benchmark's own argument parsing stays intact. ReportUnrecognizedArguments would otherwise reject a custom flag unless I stripped it first.

If the name matches nothing, I print "zel-bench: no kernel target ..." to stderr and return 2. Returning 1 stays reserved for unrecognized benchmark arguments. Otherwise, I log the CurrentTarget name, so every result records which kernels produced it. The rest copies what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I include filter_kernels.h, and the code probably also needs the headers for std::getenv and std::fprintf. The name match is exact and case-sensitive, which is worth stating in the comment's example. A test should pin down three things: an unknown name exits with 2, a valid name makes CurrentTarget report that target, and an unset variable leaves the default selection alone.